qvctl has no way to follow several modules over time. A one-shot status command answers once and exits, so anyone who wants to notice a module going quiet or a channel switching has to poll by hand. I want a watch command that reports, for a chosen list of addresses and for a fixed duration, each module's state once it is known, and that marks a module offline after it has missed enough polls. It must support --json output.

The tool already talks to modules one request at a time. The test harness has a simulator, SimProcess with TwoModules, which answers at addresses 1 and 200. OnPort runs qvctl against the simulator's port. I am adding a watch subcommand that takes --addresses as a comma-separated list and --duration, polls each address in turn, and prints a line whenever a module's state becomes known or changes. A module that misses a few polls is marked offline instead of stopping the run. Printing one JSON object per line with --json is the simplest form for scripts to consume, and it fits how the other commands already print JSON.

The test must fix the exact behaviour. First it switches on channel 2 at address 200. Then it watches 1, 7 and 200 for two seconds. Several lines may arrive for the same address, so I keep the last one seen per address. At the end, the set of addresses must be exactly 1, 7 and 200. Address 1 must be online. Address 7, where nothing answers, must end up offline, which needs the miss count to be reached within the duration. Address 200 must show channel "2" as "on". The run must also exit with code 0 even though one module stays silent. The timing of the miss threshold against the two-second window still needs checking, so that the test does not become flaky.